Folder paths in the launcher's progress record, and in the code that writes and reads it, travel as plain strings that are assumed to be UTF-8. Other parts of the launcher hand over paths in the system code page, so some paths have to be in two forms. Paths should be carried in one typed form that knows its own encoding. Callers should no longer need to pick an encoding at each file call.

Today ProgressRecord keeps launcher_dir as a UTF-8 std::string. WriteProgressRecord and ReadProgressRecord take install_dir as a std::string and pass platform::Encoding::kUtf8 to TemporaryFile and NativeFile::Open. Nearby, the installer passes both install_dir and install_dir_utf8 into Install and BringIn. RequireNoLinkAt queries with kSystemCodePage and uses its own WithoutTrailingDelimiters helper. Mixing encodings like this is easy to get wrong. I'll switch the record field and both functions to platform::Path, the same type Session and ReclaimLeftover move to, so the encoding lives in the type and not in each call.

The text format should not change. Serialize writes launcher_dir.Utf8(), and ParseProgressRecord builds the Path from the "folder" field. Error messages use path.Utf8() as well. The trailing delimiter must still be there, because RecordPath simply appends kProgressRecord. Callers in the installer and the reclaim code have to move in the same step. A test should check that a folder with non-ASCII characters survives Serialize and then ParseProgressRecord, and that a record written to disk reads back unchanged.